When a listing is killed partway through writing an export copy, the unfinished ".part" file stays in the export cache until it ages past the keep-days cutoff. It can never be finished, so it only wastes space. The pruning should remove such leftovers right away, while keeping a writer's in-progress copies.

Today pruneCache walks the export directory, skips anything that is not a regular file or symlink, and unlinks an entry only when modifiedSeconds(info) is older than the cutoff. An unfinished copy named UUID.ext.PID-N-HEX.part gets the same treatment, so a copy abandoned by a killed listing lingers for the whole keep period. That name already carries the writer's pid. If I can tell that this process has ended, I know the copy will never be renamed into place.

So I add a second reason to unlink. writerOfExportPart extracts the pid from the name, and writerHasEnded checks it, probably from the shared writer-debris header that the index temporaries also use. Age is still checked first, so old copies behave as before. Names without a writer part, such as the plain UUID.ext.part or a finished UUID.ext, return nullopt and keep the age rule alone. A test should cover the parsing: an ended pid is found, and old-style or foreign names give nullopt. It should also check that only the files of ended writers go.